Several tools each hard-code how a raw track-cell byte turns into a shown value: speed times 5, gradient minus 100, and so on. These copies can drift apart, and one tool already carries a different field list from another. The track dump should show the same stretch values as the other tools, from one shared definition of what each byte means.

In this file, dump_track walks each field in kStretches and merges equal neighbouring cells into a stretch. It prints the stretch as the raw byte times a per-entry scale plus an offset: 5 and 0 for speed, 1 and -100 for gradient, identity for adhesion and montagna. The track comparer keeps its own copy of the same numbers, and the train recovery passes a scale of 1 or 5 by hand. The meaning of a cell byte is compiler knowledge, so I want one function keyed by the field pointer, stretch_value, in a compiler/cell_values.h header. Every tool then calls it and none repeats the constants. Adding a per-field switch here instead would only make a third copy.

kStretches keeps only the name, field and unit. The value becomes int32_t from stretch_value(s.field, grid[from].*s.field). Nothing else in the output code changes. The comparer also walks the approach field, so stretch_value needs a mapping for it, and I should confirm which value that mapping returns. A test should pin speed byte 20 to 100 km/h, gradient byte 100 to 0 and byte 90 to -10, and identity for adhesion and montagna. With that, the dump output stays exactly as it is now.